Today the diagram editor acts on one element at a time, so deleting or moving a cluster of elements means repeating the same step for each one. Users want to select several elements together, by a box drag or Shift-clicking, and then delete or move them as one group. Connections inside the group should stay intact and travel along with it.

Right now this header declares only single-element operations: RemoveElement closes up the element table and renumbers every index that refers to the records that moved, and RemoveConnectionsInto clears the connections that end at one element. To act on a group I need two things: a removal that takes a set of elements, and a move that takes a set of elements and an offset. I'll pass the set as a std::bitset sized kMaxElements + 1 and indexed by element number, which means this header has to include the records header for that constant. Removal has to go from the highest index down to the lowest. If it went upward, each call to RemoveElement would shift the later elements down by one, and the set would then point at the wrong elements. RemoveElement also needs to shift the selection set down along with the table, so that the stored selection still matches the right elements.

Moving needs care with the connections. A connection whose two ends are both in the group moves as it is: its bend points, its endpoints and its label are all offset by the same amount, so the shape drawn inside the group stays the same. A connection that touches the group at only one end gets re-fitted with RefitConnection. Element text moves along with its element. The move works on DiagramTables alone, because it never renumbers anything. Tests should check four things: that deleting a group removes the right elements from the end backward, that a bend point on a connection inside the group moves by exactly (dx, dy), that a connection crossing out of the group is re-fitted, and that an element outside the group does not move.